The rule wave loads in the strength results are taken with L as the ship's length between perpendiculars, measured from AP, and T as the still-water draft. The user can supply neither the rule length nor a scantling draft. The report also does not say where L, B and T come from. The rule length should be taken from the waterline, placed so that it ends at the waterline's forward end, unless a length is given. T should be the still-water draft unless a scantling draft is given. Separately, the computed-to-rule ratio is taken wherever the rule gives any value. Near the ends, that yields meaningless large ratios. The ratio should be skipped where the rule's value of that sign falls below a threshold.

At present the rule's L is effectively the task's length. The table computes each station's share of L as x / rule.length, which silently assumes L starts at AP. The draft is always the still-water mean draft. Both are fine for a quick check, but classification rules define L from the waterline and the rudder stock, and they use the scantling draft. Anyone checking a design against the rule needs to control these values or at least see how they were chosen.

The hull file has no rudder stock position, so I cannot apply the definition exactly. The closest honest rule is to take Lpp, kept between 0.96 and 0.97 of the waterline length at the rule's draft, and fall back to Lpp when no waterline is found. The forward end of L is the waterline's forward end, so L starts L aft of it. I record that start as an aftEnd on the rule loads. The table's share then has to go through a helper that measures from aftEnd instead of dividing x by L. A given length overrides the whole derivation. A given scantling draft means a level waterline at that draft, with the volume integrated from the run's section areas at that draft rather than the still-water displacement. This keeps Cb consistent as volume / (L B T) at the draft actually used.

I pass these options into computeStrength as a small optional pair, and I record the source (Lpp, Lwl, the waterline's forward end, and whether length and draft were given). The report can then state next to L and T whether each was given or derived, and print Lwl and the span of L from AP. The zero-waterline case has to remain sensible: aftEnd stays at 0 and the report says no waterline length was found.

For the ratio, compareWithRule gains one threshold for each sign. A computed value within the noise still counts as none. Otherwise the rule value of the same sign must be at least the positive threshold, or at most the negative one. The comparison is inclusive: a value exactly at the threshold still counts. The report should state the thresholds under the largest ratios. I still need to check the other callers of compareWithRule and where the production thresholds come from.

The test has to pin this down with a case that is easy to work by hand. A box barge 100 m long, 20 m wide, with uniform weight, has a 100 m waterline at any draft. With nothing given, L is 97 m (clamped to 0.97 Lwl), T is 5 m, aftEnd is 3 m, and the computed Cb is 100/L. With 120 m given, aftEnd becomes −20. With a 6 m scantling draft, T is 6 and Cb is still 100/L, because the box's volume scales with draft. I check hogging, sagging and shear against the formulas of UR S11 written out in the test, with Cb floored at 0.6, and I check that the given-flags match.

For the ratio, I add three cases to the existing sign cases. A positive rule value of 99 against a threshold of 100 gives no ratio. A negative value of −199 against −200 gives none. A negative value of exactly −200 gives a ratio of 2.5. All existing cases now pass the thresholds explicitly.